`trx record` can only print the events it receives, either as JSON lines or, with `--text`, readably. After recording a session, there is no direct way to turn what was recorded into something that replays it. You have to rewrite the events by hand into Submit requests for `trx serve`, or into a script for the Python client. I want `trx record` to be able to print either form instead of the events: a Python script that replays the recording, which can be kept as a test, or the Submit request lines for `trx serve`. Wrong or conflicting choices should give a usage error.

Today TrxRecord parses `--app` as a value and `--text` as a flag, checks for an ACTIONS word, opens the session and hands TrxRunRecord a bool that says whether `--text` was given. That bool is the only say the command has over output, so the running code can only choose between the raw JSON line of each event and the TrxDescribeEvent rendering. To add replay output I need more than two states, so the bool becomes an enum, TrxRecordOutput, with events, text, jsonl and python.

The option itself could be two new flags, but one `--emit` value that takes python or jsonl reads better, leaves room for more formats, and makes the choices exclusive by construction. It still conflicts with `--text`, which stays a flag for compatibility, so I reject that pair explicitly. Any format other than the two gets its own usage message. I resolve the enum before the ACTIONS check so these errors come first. Both forms, `--emit jsonl` and `--emit=python`, should work if ParseCommandLine takes values that way. The tests I plan to add assume it does, which I should confirm. The help text and usage line need the new option.

TrxRunRecord's signature changes in the header, and that is where the real work goes. Per the header comment, the replay is written once recording has stopped rather than event by event, so that code probably has to collect the events. Each jsonl line is a Submit request with an id counting up from 1, and with trxODS, methodName from eventName, and Args from pArgs. The python script defines a replay function whose body is one `trx[app].call(...)` per event, plus an ACTIONS assignment naming the source. The existing test that calls TrxRunRecord directly must pass TrxRecordOutput::events.

Tests should pin down several things. The jsonl output for three keys should be three Submit lines with ids 1 to 3 in order. The python output should contain the replay function with the calls in order and the ACTIONS line. `--emit perl` should fail with "--emit must be python or jsonl", and `--text` together with `--emit` should fail with "--text and --emit do not go together", both with the usage exit code.